When a person flips the automatic-updates switch, changes the download schedule, or toggles metered downloads in the updates page's Details card, and the system doesn't carry the change out, the notice saying so appears after the card, well below the control. Bringing it into view scrolls the control away, so the answer is far from where they pressed. A known-failing end-to-end check also records the automatic-updates switch moving. The notice should instead appear in that control's own row, right under it and above the next control, and go away when the notice goes.

Right now `place_of` maps `SetAutomatic`, `SetSchedule` and `SetMetered` to `NoticePlace::details`, the same place as `Check`. The page therefore renders the notice after the whole Details card. For the switches and the schedule list, that puts the message far below the row that caused it. Scrolling to it moves the control, which is probably what the known fault about `updates.auto` moving comes from.

I'll have these three operations return a new `NoticePlace::control` and record which control they belong to. A small `control_of` will return `kAutoKey`, `kScheduleKey` or `kMeteredKey`, and an empty view for every other operation. Both paths that set `notice_place` need to set `notice_control` too: the completion lambda in `queue` and `fail_queued`. That way a worker failure lands by the control as well. `Check` stays at `details`, since it is a button answered by the card. The pane base already has an answer-under-the-pressed-control mechanism (`answer_press` / `withdraw_answer`). Reusing it is better than teaching the page renderer a new placement inside the card. So `sync_state` gains an `answer_by_control` step. It compares the wanted (control, text) pair with the one last answered, re-answers when the pair changes, and withdraws when the notice goes away. Storing the control as a `string_view` is fine because the keys are constants.

Edge cases: a control-placed notice whose control id is empty must not answer. A notice that moves to another place must withdraw the old answer. An unchanged notice must not re-answer on every sync. The test should cover all three controls with changes that don't stick. It should check that the message appears after the control's label and before the next row's label. The `updates.auto moved` entry then comes off the still-failing list.